Some words change the working stack and then run code that can end in a jump back to the top level, for example after an error, an interrupt or a failed read partway through. Today that jump frees what the word held and trims the abandoned activations' points, but it cannot put back what the word had already changed. After recovery the stack can be missing the value the word took, or keep something it should not. Words need a way to have such a change undone when a jump abandons them, so the top level's stack is left as it was before the word began.

At present, when a jump recovers into `toplevel`, `releaseabandoned` waits for coprocessors, ends the calls made since entry, releases held values and text areas, and then, only if `nestedtop` is set, dereferences the points between `nestedtop` and the top level's own top and resets `top.sp`. The held mechanism only releases things: streams, temporary files, points. Nothing can run against the top level's stack and restore it. A word that takes a value off the stack before running user text or reading a file has no way to put that value back if it is abandoned. `editword` discarding a shown value is probably one such case.

I'll add a separate stack of undo entries. Each entry is a function and a state pointer. `toplevel` records its size on entry next to `calling` and `holding`. On recovery, after the abandoned points are gone, the entries above that mark run innermost first. Each one is given `top.sp` and returns the new top. I'm keeping this apart from `held` on purpose. A held value is released without reference to the stack, while an undo must see the stack as the top level now has it and may change the top. For the same reason the undos have to run after the `nestedtop` trim, not before it. That also means I must remove the early return when `nestedtop` is null and put the trim inside a condition, so undos still run when no nested activation was left.

To give up an undo without running it, `unholdundo` cuts the stack back to the mark and returns the state, so the word can free or reuse it. The push calls `keeproom`, as `hold` does. The header comment allows an undo to put back fewer points than it took.

Edge cases: with nested top levels, each one undoes only the entries above its own mark, so an outer level's entries survive an inner recovery. Each entry is popped before its function runs, so a later recovery never sees that entry again. Tests should check that a word abandoned by an interrupt or a failed read leaves the stack as it was before the word. They should also check that undos run in reverse order of registration and that an undo runs when `nestedtop` is null. An undo given up with `unholdundo` must never run, and a nested recovery must not touch an outer level's undos. The read-failure hook in the allocation harness is probably the way to force these jumps.